A region that is just a plain rectangle is walked wrongly when one of its edges sits at 32767. That value also marks the end of a row of positions, so such a rectangle loses edges or is cut short instead of being handed to the sink whole. Rectangles reaching the largest coordinate are valid and occur in practice. A plain rectangle should produce the same sink calls as an ordinary one, whatever its edge values. An empty or inverted rectangle should produce no calls.

When `walkRegion` gets exactly `kBoxBytes`, it reads top, left, bottom and right with `GetShort`. It then writes them out as two row records, each closed by `kEndMark`, with a final `kEndMark`, packs them big-endian into a byte buffer, and runs that buffer through `planRows` and `drawRows`. That only works while no edge equals the end-mark value. With left, right, top or bottom at 32767, the row parser reads the coordinate as a terminator. The rows come out truncated or misaligned, and the sink sees the wrong edges. Rewriting the buffer cannot solve this, because any encoding through the row format has the same collision.

So I will stop encoding the box as rows and walk it directly in a small helper. It emits the calls `drawRows` would make for those two rows. First a horizontal edge at top from left to right. Then the span state: reset with `resetSpans(2)`, the two spans at left and right both started at top, `spanCount` set to 2, and `band(top, bottom)` reported. Then the horizontal edge at bottom, and the verticals at left and right from top to bottom. Last, `spanCount` goes back to 0, as it would be after the closing row. I still need to confirm this order and the span bookkeeping against `drawRows` and the sink implementations, since sinks may rely on the global `regions` state during `band`. A box with `left >= right` or `top >= bottom` returns with no calls, which the row path probably did in practice for empty rows anyway.

Tests should check three things. A rectangle with ordinary edges gives the same sequence of sink calls as before. Rectangles with right or bottom at 32767, and also left or top there, are walked in full. Degenerate boxes emit nothing. Regions longer than `kBoxBytes` still go through the row path unchanged.